Nothing outside the web server can tell when its socket starts or stops listening, or on which address and port. Other parts need that to track it. One example is the planned DNS-SD announcement on the local network, which can be switched off in the preferences. It should follow every listen, stop and restart.

Right now listenOnSettings calls takeSettings and then TCPSocket1.Listen(). bbStop_Action and RestartServer close the socket and only write status text. That text is meant for people, so other code has no clean way to learn whether the socket is listening now and where. I plan to add a listeningChanged signal carrying the listening flag, TCPSocket1.Address and TCPSocket1.Port. A small private helper, tellListening, reports the socket's actual isListening() state instead of guessing it from which path ran. That way a failed Listen still reports false.

I call the helper after the listen and after each Close. In RestartServer that means right after closing, before the error check. The restart probably listens again through listenOnSettings, which would emit a second time, and that still needs a look. Because address and port can now come from the command-line run options, a test should check the emitted values after listenOnSettings, after a stop, and after a restart.